Saving a level from the editor, or entering and leaving play mode, can reorder the objects in the level file, and the selection may come back on the wrong object after play stops. This happens because the scene re-sorts the object list by depth every frame. A save should keep the order in which objects were read or created.

Today LevelText always walks gGameObjects, skipping null and transient entries. Both the editor's save and KeepOrRestoreEditedLevel write from that list. The selection index for play mode is also found in gGameObjects. The scene sorts that list by depth every frame, so the saved text follows depth order, not file order. The stored index then points into a list whose order no longer matches the text that is read back. The old comment, "written and read back in list order", quietly assumed the list never moves.

I will let LevelText take the object list explicitly. The editor then builds that list itself: non-null, non-transient objects, stable-sorted by ascending id, since ids ascend in read and creation order. It looks up the selection index in that same list, so the index matches the written text. Writing the text to disk becomes separate from building it. Editor saves build their own text with the baseline writer, and SaveLevel keeps the plain gGameObjects path without a writer argument. Callers of LevelText, including the shipped-level test, need the list passed. The editor test frame should sort by depth after each update, so it checks that save and play keep file order and the selection survives the sort.